The active tool is stored as a bare number (20 means "no tool"), and code that needs to know whether the view is mirrored asks the menu's check marks. The wanted outcome is that the shared drawing state holds both facts in named form, so renderers and commands can read them without looking at widgets, and the menus simply show that state.

Today EtatDessin::Outil defaults to the literal 20, and the typon form also assigns 20 in Form_Load. The tool codes live in an anonymous enum in the mouse-handling file, so other places repeat magic numbers. The mirror state is not in EtatDessin at all: the palette's miroirActif lambda reads the isChecked() of mnuMiroirH and mnuMiroirV. That ties drawing logic to QActions. I will include render/outils.h and default Outil to Outils::Aucun, keeping the field as an int16_t so existing comparisons still work. I also add a three-valued Miroir enum and a MiroirVue field. A single enum, rather than two bools, rules out having both mirrors on at once.

With the state as the source of truth, the typon form stops copying check marks into state through toggled handlers. It sets the checks from state instead, including mnuMiroirH and mnuMiroirV. Commands that toggle mirroring must update MiroirVue and then refresh the checks, and I still need to check that they do. I should also confirm that Outils::Aucun has the value the old 20 had, or that no one relies on the number. A test should pin the default values, and check that miroirActif follows MiroirVue and not the menu.